Imported entries can carry control characters in their titles. The bookmark path blanks only carriage returns and line feeds, and only in the shown text; the FTP import blanks nothing. A NUL truncates the record line and a line end splits it. Titles should arrive clean in both the shown text and the record.

Today appendUrlEntry copies the title, replaces '\r' and '\n' with blanks in that copy, and uses it only as the shown text. recordLine still receives the raw title as the description, so a line end still lands in the record line. Other control bytes are never touched. Because both strings are handed over through c_str(), an embedded NUL silently cuts them short. The FTP importer passes f[0] straight into both places with no cleaning at all. Fixing each call site separately would leave the two paths drifting apart again.

So I want one helper, appendRecordEntry, that takes the title by value and blanks every byte below 0x20 and 0x7f. That covers tabs too. Bytes of 0x80 and above stay as they are, so UTF-8 and Latin-1 text is preserved. The helper then uses the cleaned title for both the shown text and the description. appendUrlEntry keeps its makeVigilRecord check and then delegates. importFtpSvr calls the helper instead of emplacing directly, and the header needs the declaration. Tests should feed a title containing NUL, tab, CR, LF and DEL through both importers. They should check that each becomes a blank in the shown text and in the record line, and that high bytes survive unchanged.